The unit test meant to show that converting out of Pa into a decimal unit multiplies by the reciprocal power of ten, rather than dividing, probably cannot tell the two apart. The test should fail if that behaviour ever changes.

The test compares change_dimension_p("Pa", "bar", 1234567) exactly against 1234567 * 1e-5. The comment above it says decimal units multiply and the others divide. I suspect that for 1234567 the product with 1e-5 and the quotient by 1e5 round to the same double. If so, a change to division would still pass, and the EXPECT_EQ proves nothing about how the conversion is done. Exact equality is the right tool here, because the point is bit-level agreement with one formula. What is weak is the input value.

I will pick inputs where the two formulas differ in double arithmetic: 300000 for bar with 1e-5, and 123456.789 for MPa with 1e-6. Adding MPa also covers a second power of ten. I will put a static_assert beside them. It checks at compile time that each product differs from the matching quotient, so if someone later swaps the values, a test that can no longer discriminate fails to build instead of passing quietly. The "at" case divides by 98066.5 and stays as it is.